The test suite for text normalisation has no direct test of `is_normal_form_of`. That function decides whether a candidate string equals `normalize_text` of a text without building the normal form, and it relies on a byte-comparison fast path. If it gives a different answer from comparing against `normalize_text`, a lookup can accept keys that are not normal forms or reject ones that are. I want a randomized test showing that it agrees with the plain comparison, including on candidates that are almost right.

`is_normal_form_of` walks the candidate and compares each byte against what normalize_ascii would write with all four steps on. It uses the lowercase and punctuation-to-space map, a running position and a `pending_space` flag. It does not allocate the normal form. The other NormalizeText tests check normalize_text's fast paths against a plain definition, but nothing checks this comparison function against the definition it has to match: `is_normal_form_of(text, c) == (c == normalize_text(text))`.

I'll build random texts from a pool that mixes ASCII letters, digits, single and double spaces, tab, joining punctuation, accented and Cyrillic letters, NBSP, a combining acute, ß and the right single quote. That covers both the ASCII path and whatever non-ASCII fallback the function takes. Random inputs alone would almost never produce near misses, so for each text I also derive candidates: the normal form itself, the normal form with a space appended or prepended, with "a" appended, with its last or first byte dropped when it is non-empty, with its last space or last 'a' replaced, and the previous round's normal form. Together these probe the end-of-string checks, pending-space handling at both ends, byte mismatches, and inputs that are unrelated but plausible.

The empty text matters because it yields an empty normal form, so the first/last-byte slices must be guarded. The "previous" candidate is empty in the first round, which is still a valid case. I'll use a fixed seed so failures reproduce, and ASSERT so the loop stops at the first failure, with a message that prints the text and the candidate.